The service's control handler answers every control other than stop with success, even controls it does not handle, such as pause or shutdown. The control manager is then told that those controls were carried out. A stop that arrives after the service has already reported STOPPED is also reported as STOP_PENDING, which moves a stopped service backwards. On top of that, the status is written from two threads with no lock. The handler should answer unhandled controls as not implemented and still answer interrogation. It should never report anything after STOPPED, and status reports should not overlap.

Right now ServiceControlHandler returns NO_ERROR for anything that is not SERVICE_CONTROL_STOP. That includes SERVICE_CONTROL_SHUTDOWN and SERVICE_CONTROL_PAUSE, which the service does not act on. Interrogation is the one control that really should get NO_ERROR with no change, so I answer it first and return ERROR_CALL_NOT_IMPLEMENTED for every other non-stop control. The comment above the check explains why shutdown is deliberately left alone, and that reasoning still holds. Only the return code changes.

On stop, the handler logs the request and then calls Report with SERVICE_STOP_PENDING right away, before it checks whether the stop event still exists. A late stop therefore reports STOP_PENDING after ServiceMain has reported STOPPED. serviceStatus and statusHandle are also shared between the two threads without a lock. The only thing keeping their writes apart is the order of events, and a late control breaks that order. I add a statusMutex that Report takes. In the handler, I report STOP_PENDING only while holding stopEventMutex and only if the event is still live. ServiceMain lets go of the event under that same lock before it reports STOPPED, so a stop that finds no event stays silent. The lock order has to be stopEventMutex before statusMutex wherever both are held, and I write that down next to the fields.

The handler also opens the service pipe as a client to wake the loop, which is why the platform carries a pipeName. The loop already waits on the event, so this connection does nothing for our server. It is also extra work done after the lock is let go. I remove that wake-up along with pipeName from ServiceHostPlatform and from WindowsServiceHostPlatform. The test fixture stops setting it. The pipe-client helper and its open flags may now have no other users, and that still needs a look.

The test should pin down three things. Interrogate returns NO_ERROR. Shutdown and pause return ERROR_CALL_NOT_IMPLEMENTED and leave nothing in the recorder. A stop after STOPPED adds only the log line "Service stop requested." with no status after it, so the recorded total drops by one and the last line is that log entry.